Our simdjson-based registry reader gets a different answer from QJsonDocument when an object key without escapes starts with U+FEFF. This can happen with the servers key, the projects key, a folder, a server name, or an entry's type, url, command or args key. QJsonDocument treats such a key as distinct from the key without the mark, but it hands the key out with the mark stripped. We cannot reproduce that from our own key tables. The two readers should agree on every such file, or this reader should give way to QJsonDocument.

Today, mapKey handles an unescaped key by returning toQString of the raw text, so a leading BOM is dropped from the key. QJsonDocument behaves differently. Asked for "url", it does not find a member keyed U+FEFF "url", and it keeps both that member and a plain "url". Yet it sorts the BOM key somewhere other than where the plain key would go, and when it lists keys it reads them the way QString::fromUtf8 does, which drops the mark. I can't match that. If I keep the mark, I disagree when keys are listed. If I strip it, I merge two keys that it keeps apart and pick the wrong survivor. Only the escaped path goes through unescapedToQString, which converts the initial BOM, and that path already seems to agree.

So I treat this like the other cases mapKey can't foresee: an unescaped key that starts with the BOM returns nullopt, and the caller probably falls back to QJsonDocument. I'll lift the BOM bytes into a kByteOrderMark constant so that unescapedToQString and mapKey test the same thing, and I'll document the case in the comment above mapKey.

The differential tests should cover the BOM before each key level: servers, projects, a project's servers, folders, names, and each text member and args. They should put a BOM key beside its plain twin, beside an escaped \ufeff twin, and beside a double BOM, and include a BOM-only name beside the empty name.